The vehicle list in the main window can't be sorted. It always shows vehicles in stock order. There is also no way to see at a glance which vehicles break a rule for the Karvento export, or how long a vehicle has been standing on the lot. Users want to click a column header to sort the list, with the window deciding the order from the real values rather than from the display texts. They want a traffic-light column beside the number (red first when sorted) and a days-in-stock column. Selection, hidden rows and row numbers must stay correct when the order changes.

Today VehicleList treats the position of a top-level item as the row number. appendRow and appendRows count topLevelItemCount. removeRow takes the item at that position and renumbers the items after it. selectedRow, cellText, detailText, isRowShown and setRowsShown all go through topLevelItem(row) or indexOfTopLevelItem. That works only while the displayed order is the document order. Once rows can be reordered, every one of these lookups would find the wrong vehicle. So the core need is to separate the document row from the visual position.

I keep my own list, items_, indexed by document row, and store the row on each item under a private role so that rowOfItem can answer without a search. setRowNumber writes both the visible number and that role, so renumbering after a removal updates both together. All row-based accessors then go through itemOfRow. firstShownRow is the one that must still walk the visual order, because "first shown" means first on screen, and it maps the item back to its row.

I don't use QTreeWidget's built-in sorting. That would sort by the cell texts, and texts like prices, dates and mileages in German formatting don't sort correctly as strings. The window owns the document and knows the real values. So the header only shows the indicator and emits sortRequested on sortIndicatorChanged. The window computes an order and hands it back through setRowOrder. setSortIndicator blocks the header's signals so that setting the indicator from code doesn't trigger another sort request.

setRowOrder has several edge cases. If the order's size doesn't match rowCount, I ignore it. If the order is already in place, I skip all the work, because the window will probably call this after every insert. Taking the children out and adding them back loses the hidden state and the selection. So I record which rows are hidden and which row is selected, set removing_ so that selection reports are suppressed while the items are detached, restore both afterwards, and keep updates off in between. The items aren't deleted by takeChildren, and items_ still owns them.

The new columns are an icon-only light column, moved visually to position 1 right after the number, and a Standtage column aligned right. Both get widths in designedColumnWidths. Lights are cached per row as an int, with -1 meaning not computed yet, so setLights only touches icons that actually change. The icons themselves are three painted pixmaps built once. The header's initial sort order is descending for the light column, so the first click puts red on top, assuming the enum runs green, yellow, red as the colour table implies. removeRow and clearRows must keep lights_ and items_ in step with the tree. setRowShown lets the window hide a single sold newcomer.

Tests should check several things: the twelve captions and widths; that the light column's visual index is 1; that after setRowOrder, selectedRow, cellText and isRowShown still refer to document rows; that hidden rows and the selection survive a reorder without a currentRowChanged report; that removing a row renumbers both the text and the stored row; and that firstShownRow follows the visual order.